Today the verdict on a session is only known once it is loaded from the database, so an operator cannot see during a measurement whether the run is passing its loudness profile. I want a verdict kept up to date as each sample arrives, and it has to say exactly what the stored verdict will later say about the same samples. Separately, gap counting misreads sessions narrowed by a data filter: the samples the filter leaves out look like holes in the record. Only real holes between neighbouring samples should count.

The verdict path I have now is batch only. SessionVerdict::Judge takes a loudness setup, the statistics from TSessionStatistics::Compute over a TSessionSamples, the gaps from SessionGaps::Find and a LoudnessProfile, and gives a result with a summary. That works for a session that has been read back, but it means nothing can be judged while a measurement is still running. Recomputing the statistics and the gaps over the whole growing sample list on every new second would work, but it costs more as the day goes on. I would rather keep a small running state that is fed one sample at a time.

I'll add a LiveVerdict class in the verdict code with three calls. start takes the setup and clears everything. add takes the time code and the peak, short-term and integrated levels. judge takes a profile. It also reports how many samples it holds. The risk with two code paths is that they drift apart, so the contract is simple: after every sample, the live summary must equal the summary the batch path gives for the same samples. I compare summaries as text, not field by field, because the text is what the user reads and it covers the result, the profile name and the reasons.

The test for that feeds a short run and checks both paths after each step. It needs to reach every rule. There is a gap across midnight, where 23:59:58 jumps to 00:00:01. One peak goes up to -0.5. There is a loud short-term second. The integrated values go -30, -25, -23, -21.5, -22.4 and -22, so they move out of tolerance and come back. One time code, "xx:00:02:00", is malformed on purpose: however the gap finder handles a bad code, the live path must handle it the same way. There is also a six-second jump at the end, and I set iMaxGapSeconds on "ebu-r128-s1" to 3 so the gap rule matters. The stored side needs a value for the level that add does not take, so I pass -40.0 and a zero flag. The verdict should not depend on that level, and if it did, the test would catch it. At the end I check that six samples are counted and that start brings the count back to zero, so a new session does not carry over the old one's state.

The gap problem is a different one. SessionGaps::Find compares consecutive time codes. When a data filter has thinned the rows, two rows that sit next to each other in the list can be far apart in the record, and Find reports a hole that is not there. The stored sample number is what tells me whether two rows were really neighbours, so TSessionSamples::append takes that number, and Find only measures steps between consecutive numbers.

For that I'll write a test that keeps samples 1, 2, 5, 6 and 9 around midnight. Only the step from 5 (23:59:59) to 6 (00:00:02) is between neighbours. It is three seconds across midnight, so two seconds are missing. I expect exactly one gap, at row 3, which is the row after the hole, with iMissingSeconds equal to 2. The steps from 2 to 5 and from 6 to 9 span eight and seven seconds, and they must not count.

Other callers of append need a look for the new argument. Wherever the rows are loaded, the sample number has to be filled in from the stored data. The PDF gaps text also still says "not counted" whenever a filter is set, and I'll leave that alone here.